On the file type page, screen readers announce the Type, Channels, Sampling F and Bitrate lists and the file name and extension fields without any name, because the captions next to them are plain labels. Users of assistive technology cannot tell which control they are on. Each control should be announced by its visible caption.

The CFileTypePage constructor lays out a grid. Column 0 holds a QLabel caption, built from the caption text with Body(). The control sits beside it: one of the four lists, or the name_ and ext_ edits. The labels are never tied to their controls, so a screen reader has nothing to call them. A list that has no entries has no text of its own either, so it gets announced as nothing at all.

I could make the captions buddies of their controls, which is what the copy-HDD dialog does now for its combos. That needs a pointer kept for each label, though, while setAccessibleName needs only the caption string already at hand. Inside the existing loop it is simpler to call setAccessibleName with the same caption string. For name_ and ext_ I use the literal text of their labels. That matches the time/date page, which is changing the same way. A test should check that each control's accessibleName equals the caption beside it, including for an empty list.